The simulated scanner only has one built-in phantom. It is a body with a void and several inclusions, and some of them change from row to row. That works as a realistic scan, but it makes a poor reference for checking a reconstruction: it is hard to know what the correct slice should look like. We want to be able to pick a second, simple phantom from the command line, given as `--phantom standard|disks`. It should be round, identical in every row, and have known absorption levels of 0, 1, 2 and 3. We also want a way to ask the model for the true absorption at any point of a row, so a reconstructed slice can be compared against it directly.

Today `PhantomEllipses()` returns a single static table. The `ScanModel` constructor walks that table once per row. For each ellipse it computes a per-row scale from `zc` and `rz`, which is why some inclusions grow or vanish across rows, and stores the result in `sections_`. One question the model can answer afterwards is `LineIntegral`, which gives the exact projection along a ray. Nothing reports what the object actually is at a point. A reconstruction test therefore has nothing to compare its pixels with, and the row-dependent standard phantom makes even a visual check uncertain.

I'll add a `Phantom` enum and let `PhantomEllipses` take it, defaulting to the standard phantom so existing callers keep their behaviour. The constructor takes the same enum, also with a default, and passes it down. The disks phantom is a second static table. It has a body of mu 1 with radius 0.85 and three inclusions. Every entry has `rz` 0, so the per-row scaling is skipped and every row is identical. Because mu values add where ellipses overlap, the inclusions carry 1.0 and 2.0 to reach a total of 2 and 3, and the hole carries -1.0 to reach 0. Each inclusion needs to lie wholly inside the body, otherwise the sums would produce values outside the set {0, 1, 2, 3}. I am deliberately placing the disks off symmetry, and slightly off-centre for the body too, so that a slice that comes out rotated or mirrored is visibly wrong. A symmetric layout would hide exactly the orientation bugs this phantom is meant to catch.

For the ground truth I'll write `Attenuation(row, x, y)`. It rotates the point into each stored section's frame and sums the mu of every section whose ellipse contains the point. This mirrors how `LineIntegral` already reads `sections_`, including `phi` being in radians there, so the two cannot disagree about geometry. Points outside every ellipse return 0. A row out of range throws through `sections_.at`. The containment test uses ≤ 1, so boundary points count as inside.

The command-line tool needs the option parsed, refused with the allowed names when the value is wrong, listed in the usage text, and passed to the model. A test should check that `Attenuation` at each disk centre gives 1, 2, 3 and 0, gives 0 outside the body, and returns the same values in the first and last row. It should also check that the standard phantom's projections are unchanged.